The transport only picks a mouse interface that has an 8-byte feature report, and it reads status reports from that same interface. On mice that put the status input report on a separate interface, status never arrives. When the mouse is unplugged or its node is revoked, the transport keeps using dead handles instead of noticing and searching again. A "permission denied" failure looks the same as "no mouse", so the app cannot tell that installing the udev rule and retrying would help. A data answer shorter than expected is also thrown away entirely.

Today `openMouse` walks the enumerated interfaces and keeps only those whose parsed descriptor has a collection with an 8-byte feature report. The last such interface becomes the whole link: its handle is stored as `readWriteHandle`, and it also becomes the command or data handle if it accepts the probes. The input length comes from that same collection. So the status channel is assumed to live beside the feature reports. The match is only on byte length, not on the report ids the protocol uses. The device layer's `setFeature` and `getFeature` return a bare bool, so "refused" and "device gone" look the same. `getFeature` also fails unless the full length came back.

I want to classify each interface by what its descriptor declares. Command and data means feature reports 0x40 and 0x41 with 7 data bytes each. Status means input report 0x42. An interface that declares status provides the read-write handle, with the input length taken from its declared size. Only an interface that declares command and data sets `found`, takes the version, and gets probed. If the search ends with a status interface but no command/data one, I reset the link, because status alone is no link. The "last qualifying wins" rule stays, and it now applies per role. The other approach the code suggests, keeping the 8-byte match and simply opening every interface with matching ids, would still not know which interface carries which report.

For permission, an open that fails with NotFound stays silent. Any other failure records its message, and PermissionDenied is remembered. When nothing is found, I set the result's new flag so the session knows a later search may succeed with no bus change.

For loss, the device interface now reports Ok, Refused or Gone. In the transport, a Gone result marks the link lost, but only if the failing handle still belongs to the current link, so a stale handle from an earlier link cannot poison a new one. Lost is sticky until the next `openMouse` or `invalidate`. Meanwhile the send, read and input calls see no usable handle and fail without touching the device. `readInputReport` returns Error both when there is no status channel and when the device is gone. I route the command, data and probe paths through shared helpers so every one of them notices Gone the same way. `readData` presets 0xFF and now accepts a short answer, leaving the missing tail at 0xFF. A refused fetch still leaves 0xFF and skips the pause.

Tests should cover these cases:
- The command/data and status reports on two interfaces of one mouse yield both handles.
- Status-only yields not found and an empty link.
- A denied open sets the flag and keeps the problem text, while NotFound adds neither.
- After a Gone result, `linkLost` is true, later calls fail without reaching the mock, and a new search clears it.
- A Gone result from a handle that is no longer part of the link changes nothing.
- A short data answer keeps 0xFF in the bytes it lacked.

The hidraw device and any mocks also need to adopt the new result type, and the session logic that reacts to loss probably needs a look.